The monitor only sends its WeChat push when a wave finds new posts. Desktop notifications and the other push channels never fire. Users who rely on those channels miss new posts. They should get alerts for each wave's new posts once the wave has run to its end.

Today the view interface gives the worker ways to add article rows, add reminder rows and clear reminders. It has no hook for a post that should alert, and none for the end of a wave. In crawl, a post that the first wave finds already stored is skipped before any alerting. Monitor::run calls send_push for WeChat and then reports the wave's end. Nothing tells the host which posts were alerting or that the wave completed, so no other channel can act.

I am adding two virtual methods to MonitorView with empty default bodies, so any other view implementation keeps compiling unchanged. The first, alert_post, is called after the stored-post skip. The second, wave_finished, runs after the WeChat push and its stop check, so a wave paused mid-push does not fire it. It takes the configuration and the worker's HttpConnection. That lets the channels reuse the connection, which is cancelled when the monitor stops. Forward declarations are enough here. MonitorHost overrides both and collects the posts per wave. Tests should pin down three things: stored posts in the first wave never alert, a stopped wave sends nothing, and each wave's collection starts empty.